A few spots in the header that declares the Dc and Surface classes don't match the project's formatting style. Two trailing comments on neighbouring lines are misaligned, and the blt declaration is wrapped even though it fits on one line at the wider limit. Other files have the same drift. Bring these spots into line with the style so a formatter run leaves them alone and real changes stay easy to review.

This is layout only. The header declares the Dc and Surface classes. Its trailing comments don't line up: the comment after select_pen sits four columns off from the one after move_to, and the comment after spans_ is off from the one after row_spans_. The blt declaration is split across two lines, but it fits on one at the column limit the rest of the project is being reformatted to. The other files point to the same wider limit: blt_primary's clip rectangle, Check_Lost, Text_Out and PutSurface are all being rejoined or rewrapped. That suggests the cause is a formatter setting, not hand edits. So I'll apply what the formatter produces rather than hand-align things in another way that a later run would undo.

Nothing can change in meaning. Signatures, parameter order, comment text and member order all stay the same. The only edits are whitespace: padding before trailing comments and one joined declaration. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.